The streak optimiser still reads the schedule through process-wide globals: the team count, games per round, stored rounds, the game table and its counted flags, and the round-swap helper. The rest of the code is moving to a game store that each schedule document owns, and those globals are going away. The optimiser should work on the store of the schedule it is given. That lets it run against any document, or against a copy of the games. Its results must not change: the same evaluator choice, the same best order, the same rearrangement of rounds.

Today StreakOptimiser::Optimise takes the team count from the global TeamCount and the round count from the free function StoredRounds(). MakeEvaluator and the TGameListEvaluator constructor walk the rounds with the global GamesPerRound, the free Games(a, g) accessor and the free IsCounted(a, g). Rearrange moves rounds with the free SwapRounds. None of these is tied to a particular schedule. The game store header now declares a GameStore class. TeamCount, GamesPerRound, RoundCount and StoredRounds() become members of it, the document owns one, and the passes are meant to reach it through a reference they are handed. Once the free names are gone this file no longer compiles, so the change is forced as well as wanted.

The optimiser object probably holds the store it works on as m_games. Inside the member functions I read everything through it: m_games.TeamCount, m_games.StoredRounds() and m_games.SwapRounds. MakeEvaluator and TGameListEvaluator are free or helper types with no optimiser behind them, so I pass them a const GameStore& explicitly. I make it const because they only read games and counted flags, and the swapping stays in Rearrange, which goes through the non-const member. Another option is to fetch a document pointer inside these helpers, the way the venue code used a Document() helper. I reject that: the venue pass is dropping that helper, and a hidden lookup would tie the evaluators back to one global schedule.

TGameListEvaluator only reads the store in its constructor, where it copies the home and away pairs of counted games with both teams set into m_games. Its m_games is a vector of pairs, not the store, so it never needs to keep the reference. That means the evaluator cannot outlive the store in a dangerous way. The bit evaluators built in the switch get their data from the home vector that MakeEvaluator fills, so they do not need the store either.

The edge cases stay as they were. If teams exceeds MaxTeams the ERangeError is still thrown before anything is read. rounds is still clamped at zero with std::max, now around m_games.StoredRounds(). The perfect-round test still rejects a round when a team is above teams, a team plays itself, a team is seen twice, or the seen count falls short of teams. In those cases it still falls back to the game list. The static_assert on MaxStoredRounds and the dispatch by 64-round words are untouched. The one subtlety is to pass the same store into MakeEvaluator that Rearrange later swaps rounds in. Otherwise the chosen order would be applied to different games.

Elsewhere, the optimiser's constructor and its declaration must accept the store, if they do not already. Whoever builds a StreakOptimiser, probably a command in the document or UI layer, has to pass the document's Games. I still need to check those call sites, and any test fixtures that set the old globals before running the optimiser.

A test should build a GameStore by hand. One case pairs every team exactly once per round and another includes a bye or an uncounted game, so both evaluator paths run. After Optimise, the test should check that the best total and the final round order match what the global-based version produced. A second test should run the optimiser on a copy of a store and confirm that the original's rounds are left as they were, since independence from global state is the point of the change.